VC-1 streams do not decode: libavcodec needs the sequence header and entry point before its decoder opens, and today it is opened before any stream data arrives. In addition, H.264 streams that do not state a reorder depth lose their first pictures. Both codecs should decode the whole stream correctly.

Right now OpenCodec calls avcodec_open2 at once. At that point the decoder has no extradata, so the VC-1 decoder cannot get its sequence header or entry point. For H.264 without bitstream restriction in the VUI, libavcodec finds out the reorder depth only while decoding, and it drops the pictures it has already passed along. I want to put off opening until the first Send call and track that with an opened_ flag. For VC-1, I copy everything in front of the first frame or field start code into extradata, and I refuse to open if no sequence header has been seen yet. Those packets then count as errors, because they cannot decode anyway. For H.264, a streamStarted_ flag lets me check the first bitstream once and set has_b_frames to the DPB size of the level before the decoder opens.

The header class also gets a field for the reorder depth. The SPS reading code sets that field, and bitstream restriction clears it. OpenCodec has to reset both flags so that a Reset after a drain starts clean. Tests should cover a VC-1 stream that starts with a sequence header, a stream that has pictures before its first header, and an H.264 stream with B-frames and no VUI restriction, where no leading pictures should go missing.